When the disk fills while the launcher writes a file, the error names the internal temporary file ending in ".tmp" and gives no reason. That path means nothing to the player. The message should name the file as the player knows it and give the system's reason, "No space left on device".

In the full-disk sweep, sweep_kind already expects every faulted write to exit with code 1, and it checks that each file is left whole, either as it was before or as it became after. It says nothing about the wording of the message. The packer tests show the same fault: a failed write reports "Cannot write" followed by the process's temporary name, with no system reason. So the message points at a path that never reaches the player and leaves out why the write failed. Probably the fix belongs in the shared write path, so that every failed write reports the final file name with the OS error text. That is better than patching each caller.

The sweep should pin this down for every step at which the disk is filled. It should check that the output contains ": No space left on device." and does not contain ".tmp" anywhere. This test compares the exact wording. The packer test only matches the prefix, because the wording for a full disk differs from system to system. The packer cases and the compiler-probe case change alongside this to expect the new form.